Exporting a report to CSV currently goes through an atomic-write helper that differs from how the settings files are now saved. It can also land in a folder that does not exist yet. Exports should be written the same one-rename way as the settings files, and only into a folder that already exists. A missing folder should fail with the usual "Unable to write to" message.

Today TExports::Write rejects an empty path. Otherwise it hands the CSV text of the kept table to WriteFileAtomically from forms/AtomicFile.h, and shows "Unable to write to <path>" with return 1 if that fails. The settings code now goes through the replace helper in forms/FileReplace.h. I want exports on that same path so there is one way of replacing a file. I also want a firm rule: an export never makes folders. Whether the old helper created missing parents probably needs a look, but the rule should be stated here explicitly rather than left to the helper.

So I build a std::filesystem::path from the string. I take its parent, or "." when there is none, so a bare file name means the current folder. I require is_directory on that parent, using an error_code so nothing throws, and only then call ReplaceFile. The existing empty-path check and error message stay as they are.

Tests should pin down several cases: a bare name in the current folder succeeds, a path under a missing folder returns 1 and shows the message, and an existing file is fully replaced.